Formatting in this benchmark file has drifted from the layout the formatter produces elsewhere in the project. The two conditional counter assignments are hand-wrapped after the `?`. They should match the formatter's output so that running the formatter leaves the file unchanged and reviews show only real edits.

The benchmark records several counters on `state`. Two of them are written as ternaries that guard against division by zero: `steady_allocations_per_step` when `steadySteps` is 0, and `allocations_per_spawn_step` when `spawnSteps` is 0. Each is split by hand so the true branch, `0.0`, ends one line and the division starts the next. The formatter's current rules probably keep such a conditional on one line, which is how matching ternaries in other files are now being laid out. Leaving these two as they are means every format pass rewrites them, and that noise mixes with real changes.

I will only join each expression onto one line. The `0 ==` guards, the casts to double, and the subtraction of `spawnAllocations` stay exactly as they are, so the counter values cannot change. Renaming, or adding temporaries to shorten the lines, would go beyond a pure format fix. No new test is needed. The checks are that the file still builds, that the benchmark reports the same counters, and that running the formatter over the file produces no further change.